Right now a saver's show keeps only pages' local storage and databases from one run to the next. Cookies and the HTTP cache live in memory and are lost when the show ends, so sites forget logins and consent and reload everything each run. Cookies and a bounded disk cache should persist per user and per saver.

Today the header declares PageStorageFolder(screenNumber). It builds a folder under the generic data location, "/websaver/" plus the saver's storage name, then "/pages", with "-N" added for screens above zero. TEmbeddedWB takes that path as its only storage argument. The profile always uses MemoryHttpCache and NoPersistentCookies, so nothing but local storage and databases survives a run. If I grew that one function to also return a cache path and a size limit, the path rules would end up scattered. I'd rather expose one TSaverStore, held as a function-local static for the show's whole run. It hands out per-screen data and cache folders and a cache byte limit, and its declaration replaces PageStorageFolder here. The forward declaration goes in, and the old folder logic moves out.

TEmbeddedWB's constructor then takes a storage struct instead of a path. It holds the data folder, a keep-cookies flag, a cache folder and a byte limit. Cookies persist only when the flag is set and the data folder is non-empty. An empty cache folder still means a memory cache. The byte limit has to be clamped to INT_MAX, because the Qt cache-size setter takes an int. The test helper Browser has to pass the struct explicitly, with cookies off and no cache folder, so it keeps its old behaviour. Tests should check that a cookie survives a new browser on the same data folder only when keepCookies is set, and that an empty data folder never keeps cookies.